The lab settings reader builds its error texts from string literals scattered through the code: the unreadable file, the file that is not INI, a missing key, a bad port, a stored read password. Other parts of the program are moving their user-facing messages into one shared message catalogue, and this file still hard-codes its own Russian wording. The lab settings errors should come from the same catalogue, with the same meaning and the same placeholders. That way every message can be found and changed in one place, and tests can compare against the catalogue entry instead of matching fragments of text.

Today `readSettings` and `Settings::usableFor` write every error message inline as a `QStringLiteral`. Most of them go through the local helper `keyError`, which formats "file, key, what" into one Russian sentence. The same "не задан" literal appears four times: for host, database, store_role and read_role. The unreadable-file text, the not-INI text, the port-range text and the read-password text are each written once. The program already has a message catalogue reached through `messages.h` with `msg::text(msg::Id::...)`, and other modules are switching to it. This file has no such include.

I want the wording out of this file and into the catalogue, with no change in behaviour. Each message needs its own id. `LabSettingsKey` is the frame used by `keyError`, and it keeps three placeholders for file, key and what. `LabSettingsKeyMissing` is the shared "not set" fragment. `LabSettingsUnreadable` and `LabSettingsDamaged` each keep one placeholder for the file. `LabSettingsBadPort` keeps one placeholder for the port text. `LabSettingsReadPassword` has no placeholder. I keep `keyError` and have it format the catalogue frame. This is simpler than giving each key its own full message id, and it keeps the key names as literals, since they are INI key paths and not prose. The catalogue entries have to reproduce the current texts exactly, including the «» quotes and the 1–65535 range. They also need the same number and order of `%N` markers, otherwise the `.arg` calls will silently shift their arguments.

The `.arg` chaining needs care. In the port case the fragment is formatted with the port first, and only then passed as "what" into the frame. So a port value that itself contains `%1` would already be substituted text by the time the outer `.arg` runs. That is the same ordering as today, so I leave it alone. The control flow stays exactly as it is: host is checked before database, which is checked before port, and the read_password check runs last and overwrites any earlier error.

The catalogue ids have to exist in `messages.h` and its implementation. I have to add them there if they are not already present. A few long lines get rewrapped to fit the formatter's width.

Tests that look at lab settings errors should compare against `msg::text` with the expected arguments, not against Russian substrings. Other tests in the project are moving the same way. A test should pin down at least the missing-key text built through `keyError` and the bad-port text with the offending value. It is also worth checking that the read_password error still takes precedence.